Several CLI outputs and inputs behave inconsistently today. Key timestamps appear in whatever offset the server sent, so the same moment can look different from one row to the next. Free-form MCP text can break table rows with newlines or run far too long. A bad org or user id gives no useful hint about where valid ids come from. Message arguments cannot be read from a file. I want times shown in UTC whenever they parse and left untouched otherwise. I want one-line text that is trimmed and cut cleanly at character boundaries. I want a UUID error that points to `quorvel orgs list` and `quorvel orgs members list <orgID> -o json`. And I want `@path` to read a message from a file.

Right now the keys listing probably passes server timestamps straight through. Values with different offsets, or with fractional seconds, then sit side by side and can't be compared at a glance. The MCP listing probably prints descriptions raw. Org commands take ids without checking them, and message flags take only literal text. I plan to put each piece of behaviour into a small helper that the commands share, and to test each helper directly instead of through full command runs.

For times, I want to normalise to second-precision UTC with a trailing Z, but only when the input is a real RFC 3339 timestamp. I could reach for strptime or timegm, but those are lenient about layout and vary in how they handle zones and pre-1970 dates. So I parse by hand instead: fixed digit positions, a literal T separator, an optional fraction that must contain at least one digit, and then either Z or a ±hh:mm offset. The day is checked against the month length, including leap years. Epoch seconds are computed with civil-date day arithmetic, which also covers negative values. Anything that fails to parse is returned unchanged, and an empty value becomes the caller's fallback, such as "never". The fraction is simply dropped, so 1969-12-31T23:59:59.999Z stays at :59 rather than rounding up.

For the one-line helper, I collapse every whitespace run to a single space and trim the ends. That has to include non-ASCII blanks such as the no-break space and the ideographic space, because descriptions are user text. An empty result becomes "-". The length limit counts code points, not bytes. When the text is too long, I keep n−1 code points and add an ellipsis, so a limit of 1 yields just the ellipsis and a string of exactly n code points passes unchanged. Cutting by bytes would split multi-byte letters like é, so I need to avoid that.

For the UUID check, I name the offending label, such as orgID or --org, and quote the value the way goQuote does. The message then tells the user where org ids and user ids actually come from. The check should accept mixed-case hex, which I expect looksLikeUUID to handle already, though I still need to confirm that.

For messages, a plain argument stays literal and the empty string stays empty. A leading @ reads the named file byte for byte, trailing blank lines included. A read failure gets wrapped as "reading message from PATH: " followed by the underlying open error, so the path shows up in what the user sees. The call sites in the key, MCP and org commands still need to be switched over to these helpers.

The tests should pin down each of these edges. For times, that means year rollover from a negative offset, a half-hour offset that lands on a leap day, a pre-epoch fraction, an impossible date, a space instead of T, a missing zone and a bare dot. For one-line text, it means whitespace-only input, the exact-length boundary, the multi-byte cut and the Unicode blanks. The UUID error and the missing-file error should each be checked against their full message text, and reading from a real temp file should show that content comes back unchanged.